Importing a key/value file into a memory table has no limit on how many lines it may carry. Every line is merged on its own, so an oversized file can fill the table or get partly applied before anything stops it. The other table loaders now refuse input past the configured limits. The key/value import should do the same: check the line count first, and if it is too many, merge nothing, leave the table as it was, and report the refusal naming the table and the limit.

Today `TDBHelper::LoadMemdataFromKeyValueFile` reads the file and merges each line into the table by key, with no check on how many lines there are. The `.mds` path now counts rows and columns in the raw bytes and calls `CheckTable` before `ParseMds` builds anything. I want the key/value import to take the same input limits (defaulted, like the other loaders) and check them before the first merge, so a refused file leaves no partial change. The count has to be the file's data lines, not the table's total. In my test the table already holds 4 records against a limit of 2, yet a two-line file must still merge. The header line is not counted. A last line with no trailing CR LF must count, so "A;y;3 / E;e;1 / F;f;1" gives 3 rows. Callers of the function probably need a look for where they get their limits.

The test pins several things. A two-line file merges under `MaxRows = 2`, and the call returns 0. A three-line file returns 2, and row A keeps its earlier merged value. Row E never appears, and the record count stays at 4. The import log holds exactly one `iltError` entry. The platform log records, once, under "LoadMemdataFromKeyValueFile", the message "The table mdCodes has 3 rows, more than the limit of 2".